Our schema check in the kvctl tests only copes with a flat report object. The report schema now uses `$defs` and `$ref` to describe an array of reports and the line a station prints for each unit. Without following those references, station and multi-report output can't be checked against the schema. The test for the checker should show it still refuses what the schema forbids when the violation sits behind a reference.

Today `schemaViolation` knows a fixed list of keywords, and any other key fails with "the schema uses …". So it can't walk a schema that refers to its own definitions. I am teaching it to resolve `$ref`. A `#` ref means the whole report schema. A `#/$defs/name` ref means a definition looked up by name, and any other ref fails as an unknown reference. I am also adding a small `schemaDefinition` helper so tests can fetch one definition, such as "reports" or "unit", directly. The run helper then checks a JSON array against "reports". It checks station output only when it is a report, meaning it has a string "tool".

The existing test, SchemaCheckRefusesWhatTheSchemaForbids, mutates single fields. I am extending it so the failures come through references. An array of two good reports passes, and a copy with "message" removed fails inside the array. For "unit", I build a station line with station_start, time, port, a null unit and done=false. Wrapping the good report passes and wrapping the bad one fails. That pins down that the ref is really followed rather than silently accepted.